Widget tests and the render bench build the toolbar, hint and stars by hand. Each one constructs the objects, puts them into the world's components and calls Load on them. The world's own loading creates them in a different way, so these tests do not cover the path that runs in the game. Tests should get these widgets the same way the world does. The set of widget pictures should be listed once and shared. The hint's sound data needed for loading should also be available, so that future changes to widget creation do not leave the tests behind.

The widget fixture's setup writes a fixed list of picture names into its pak as placeholder files, along with external.ini for the hint counts. Each test that needs widgets then does its own construction. It uses make_unique for CToolbar and CHint, assigns them through GetComponents().Toolbar() and Hint(), and calls Load. The world sound tests go further: they build CHint and CStars and feed them a SoundIndexBody stream through ReadConstruction. None of this goes through the component factory that the world's loading uses. The tests therefore pass even if registration or MakeWidgets breaks.

I'll give the fixture a helper. It registers the game components with the world's component factory and asserts that GetComponents().MakeWidgets() returns RES_OK. Input tests and level tests call this helper in place of their hand-made setup. They then reach the widgets through the world's GetToolbar and GetHint accessors rather than the component slots. MakeWidgets probably loads the hint's construction data from _raw.full.Win32/_menu_hint.raw. For that reason the fixture's pak needs that file, written with RawFileBytes and the kNoHintSound index body. I'll also add stars.png and move the picture names into a shared array, kWidgetPictures. The sound tests are a separate fixture that writes a real CPakWriter pak, so they can reuse the same array instead of repeating the names.

Some things still need checking. SetUp returns early when the test is skipped, so the helper must not be reached in that case. The assertion inside the void helper only ends the helper itself, not the calling test. What the tests should pin down is that widgets made through MakeWidgets load from the fixture pak without errors. Existing behaviour checks, such as glow states and toolbar listing, should still pass on the widgets the world made itself.